The app has no performance view. Users want to see live CPU load, per-core load, memory and temperature with short histories. They also want a CPU stress test, a CPU/RAM/disk benchmark and a GPU frame test run from the interface. Today none of these are exposed to QML. On Linux, processor times and memory status are not read at all, so these figures would be empty there.

Today main() builds AppController, HardwareController and LaptopController and publishes them as the App, Hardware and Laptop context properties. Nothing in it provides performance data. The new PerfController holds the monitoring, stress, benchmark and GPU-result state. I construct it next to the other controllers and publish it as "Perf", the same way the rest are published. It needs no constructor argument here. The PerfSettings overload is meant for tests, which pass in their own source and shorter clocks. The GPU test needs a per-frame timestamp taken from the render loop. A QML Timer doesn't follow frame presentation, so FrameClock hooks QQuickWindow::frameSwapped. Because it is a QQuickItem, it has to be registered as a QML type before the engine loads the UI, so I register it under "Kelvaro" 1.0 right after the style is set. That needs QQmlEngine for qmlRegisterType.

FrameClock has edge cases. It can start before it sits in a window, so it attaches on ItemSceneChange. It also calls update(), because an idle window would never swap a first frame. On Linux, processorTimes and memoryStatus have to parse /proc/stat and /proc/meminfo. Without that the Linux figures would stay empty. Tests should cover the parsers against sample text, PerfController driven through PerfSettings, and FrameClock's elapsedTime resetting whenever running is turned on.